The whole-day runs (archive import with gap data, day export and gap-data creation) pass the engine a flag that says a progress display is shown. That is a presentation concern, not something the prediction engine should know about. The engine should instead be told plainly that these batch runs skip the per-race history step, so the engine's behaviour no longer hangs on UI state.

Today `Session::importArchive`, `exportDay` and `createGapData` each take `predictOptions()` and set `progressShown = true` before handing the options to the bets layer. The name describes the host's gauge, but what the engine does with it is probably to leave out history work during a whole-day pass. That ties engine logic to a UI fact. It also fits poorly with the wider move of grids, newsletter rows and sort codes out of the engine and into a presentation layer. So I am replacing it with `skipHistory`, which names the behaviour the run wants. I am not deriving it inside the engine from some UI signal.

All three call sites change the same way, and the interactive `predictRace` path keeps the default from `predictOptions()`. The `PredictOptions` field itself, and every engine branch that read `progressShown`, need the rename too. I still have to check that no other caller sets the old flag. A test should pin down that a day export or gap-data run leaves history untouched while a single-race prediction still consults it.